The test ALookupResultFromAnotherAccountIsRefusedAndNotDelivered can hang or deadlock. While it waits for alice's first answer to file the lookup, it takes the lookup family's lock from inside the session's event wait. Lookup handlers take those two locks in the opposite order. The test should wait for the lookup to be filed without this lock-order risk, so that it runs reliably.

Right now the test calls alice->events.waitFor with a predicate. The predicate locks uriLookups(), reads waitingCount(), and unlocks, with a 10 timeout. The waitFor probably evaluates its predicate while holding the session's event lock. The lookup handlers notify that event lock while already holding the family's lock. That gives two threads taking the same pair of locks in opposite orders, which is a classic deadlock. It probably shows up only sometimes, depending on timing.

The fix is to stop evaluating the predicate under the event lock. I'll poll from the test thread instead. Each pass takes only the family lock, checks whether waitingCount() is 1, releases the lock, and sleeps with platform_thread_sleep_ms for 20 ms if the lookup isn't filed yet. I'll cap it at 500 attempts and then assert that it was filed. Reordering the locks in the handlers would be a wider change than this test needs, and the waitFor helper itself looks fine for predicates that don't lock. I need to add the platform thread header. A short comment should explain why this wait doesn't go through the event wait, so nobody "simplifies" it back. The later assertions stay the same: bob's ask still expects "(error 6)" and outcomes stays empty.